Screen readers cannot make sense of the owner-drawn list boxes in our dialogs. Each row is painted by the dialog's own drawing code, so the only text an assistive tool can find is the bare item string, and for noData lists there is nothing at all. A blind user hears silence or meaningless labels where sighted users see product names, numbers and prices. Each row should be announced with the same visible texts the owner paints into it, in the order they are drawn.

Today an owner-drawn list row is painted through OwnerDrawDelegate, which hands a DrawItem with a real QPainter-backed dc to OnDrawItem. The visible text exists only as draw calls and never reaches the model. A plain QListWidgetItem reports just its stored display string. A noData list's CountModel returns nothing for every role. The cause is simple: the meaning of a row lives in the paint code, not in the data.

Rather than have every dialog supply a second, accessibility-only description of its rows, which would drift from what is drawn, I want to run the owner's own drawing once more into a RecordingDc. I will build a DrawItem the same way the delegate does: ListBox kind, DrawEntire, rect as wide as the viewport and as tall as the style's itemHeight, with the control's font selected, the item data from Qt::UserRole and the text from Qt::DisplayRole. Then I collect the Text and DrawText calls. I skip texts that are only whitespace and join the rest with ", ". I clamp width and height to at least 1 so a hidden or zero-sized viewport still gives a valid surface. I return empty for an unknown id, a widget that is not an item view, a missing model, or a row out of range.

Two paths feed into this. OwnerDrawRow overrides data for Qt::AccessibleTextRole and passes its current row in the listWidget to DialogWindow::RowReading. AddString must create OwnerDrawRow when style.ownerDraw is set. The noData CountModel gets a reading callback. A test should record a row that draws several strings plus a blank one, and check the joined result and the empty result for a bad row.